The real-stream property-set tests only ever see Word documents: the public corpus's .doc files plus the test data. That leaves out the sets that workbooks and presentations carry, such as sections already in 1200 or 65001 and other layouts. The code-page switch to UTF-16 is also only checked against olefile, never against a second independent reader. I want the office corpus beside the public one (.xls and .ppt) fed into these tests when it is present. I also want Apache POI to confirm that a switched set reads the same, with only the expected parts changed.

Today `Documents()` walks tests/data for .doc files (skipping x.doc) and, when `PublicCorpusDir()` exists, that corpus's docs folder. `RealStreamTest::Streams()` pulls every set stream out of each document with `Extract`, a small olefile script, and hands them all to the tests. The tests compare our parser and writer against the olefile-based oracle dump. Every stream comes from a Word document, so sets written by Excel or PowerPoint, including ones already in 1200 or 65001, never reach these tests.

I'll look for a "corpus-office/docs" directory beside the public corpus and add its .xls and .ppt files. Adding this corpus breaks a few assumptions. First, `Extract` opens every file with `olefile.OleFileIO`, and some office files may not be compound files at all. That would raise, give a nonzero exit and fail the `EXPECT_EQ`. So the script should check `olefile.isOleFile` first and exit 0 without output, which reads as "no such stream".

Second, at least one workbook (bug55505.xls) has a section that runs four bytes past the end of its stream. The oracle dump can't read that, so a comparison would fail for reasons the storage tests already cover explicitly. I'd rather not teach every real-stream test about broken streams. A small `OracleReads` helper will write the bytes out and run propset_dump.py with --raw. `Streams()` then skips, and prints the name of, any stream whose exit code is nonzero. That keeps the filter tied to the oracle's own view rather than to a hardcoded list of file names.

Not every test should take the office files. `WritingOnePropertyChangesExactlyThatProperty` writes a fixed table of values and checks the dump lines. Its expectations were built around Word's sets, and I'm not confident they hold for 1200 sets or other layouts. So `Documents` takes an `office` flag and `Streams` defaults to true, and that test asks for `Streams(false)`. The switch test already skips sets it can't switch, so it benefits from the wider input. The storage test file also gains cases for bug55505.xls, with expected refusals, and for 28772.xls, with expected code pages, and it falls back to the office corpus path when a file isn't in the public one.

For the second reader, I'll compile tests/oracle/PropsetPoi.java with javac against the system poi.jar and commons-collections4.jar. If java, javac or the jar is missing, the test skips with a note. The new test rewrites pid 2 of section 0 as a VT_LPSTR holding `kNeedsUnicode` in every set not already in 65001 or 1200, which forces the switch to 1200. It saves the before and after bytes and runs POI once per batch to keep JVM startups down. Output is split on "file " headers, dropping SLF4J noise, and the test checks that there are as many dumps as inputs.

The test then pins down three things. In POI's view the section header of section 0 ends in 1200. Property 2 reads as type 30 with the expected hex. Everything else matches the original, except the section line, the code-page property, the written property and vector properties of section 0. POI prints vectors as raw bytes, which the switch legitimately re-encodes; the olefile check already compares their elements. At least ten switched sets must be present, so the test can't pass on an empty corpus.